In the tax claim window, a total past a hundred million does not fit. The total donation and total tax labels are too narrow, so a figure like 200,000,199.98 is cut off. A screen reader also reads each total by its caption ("TOTAL DONATION", "TOTAL TAX") instead of the figure, so a blind user never hears the amount. The totals should show whole under their columns and be read as the figures they show, with the caption as their description. The individual donations heading should be read as it currently says, including after the user picks a different period.

Today frmViewTaxNew sets an accessible name of "TOTAL DONATION" on lblTotalDonation and "TOTAL TAX" on lblTotalTax. That name replaces the label text, so a screen reader announces the caption and never the sum. The total labels also seem to carry a maximum width sized for ordinary amounts. Once a claim holds two donations of 99,999,999.99, the total no longer fits inside the label's contents rect and is cut.

My fix is in the window. I lift the maximum width on both totals so a wide figure reaches out to the right rather than being cut. I give the captions (totalLabel, taxLabel) a right margin of one digit in the fixed-pitch list font, so a blank always separates caption and figure. I move "TOTAL DONATION" and "TOTAL TAX" from accessible name to accessible description, so the name falls back to the shown text and the caption is still available. I could widen the columns instead, but that reflows the whole form for a rare case, and the list lines already hold these amounts. The individual donations heading is similar: it changes text when a period is chosen. Its accessible name must follow the text rather than be fixed at construction. The production side of that still needs a look.

The test is claimTotalsWholeAndRead. It builds the claim fixture plus two large donations, opens the claim and checks that the totals read 200,000,199.98 and 50,000,056.39. For each total it checks that the text's horizontal advance fits within the label's contents rect. It also checks that the accessible interface's Name equals the label text, and that lblTotalDonation's description is "TOTAL DONATION". The heading is read as "No individual donations to show" at first. After ChoosePeriod(3) it is read as "Individual donations between 06/04/2003 and 05/04/2004". The Jones lines in lstIndividualDonations must still hold " 99,999,999.99 24,999,999.99" intact. The test ends by checking that the prompter is done.

For a visual check, setting QUILL_SCREENSHOTS to a folder saves a grab of the window as claim-large-totals.png. Without it, nothing is written. The test needs QAccessible included to query the interface. The donation view gets a matching test for its own large totals.